When an MpvVideoItem is created with a parent that already sits in a window, it never starts watching that window's size. Resizing the window then fails to repaint the item. This matters because a resize can change whether the item covers the whole window, so the video can draw wrongly until something else forces an update.

Right now itemChange() handles ItemSceneChange by dropping the m_windowWidth and m_windowHeight connections. If value.window is set, it connects that window's widthChanged and heightChanged to update(). The catch is that an item built with a parent that is already in a scene gets its scene notification during QQuickItem's construction. At that point the virtual dispatch does not reach our override yet, so our handler never runs. Such an item has no window connections at all. Since coversWindow() depends on the window's size, a resize can start or stop the full-window case, and we miss the repaint.

I'll move the disconnect-and-connect logic into a private watchWindow(QQuickWindow*) and call it from itemChange() and also at the end of the constructor with window(). Calling it twice is harmless because it always disconnects first, and a null window just leaves nothing connected. The header needs the new declaration. A test should create the item under a parent that is already in a window, resize the window, and check that an update follows. It should also check that reparenting to another window moves the connections over.